When a page viewer is destroyed, the pages it owns or contains can keep a back-reference to the viewer. That reference outlives the viewer, so later page cleanup touches a dead object. Every page should forget the viewer when the viewer is destroyed.

Right now the destructor calls Destroying() and resets FPages, trusting the Destroying state so that pages freed afterwards do not try to leave the viewer. The platform frees the child controls only after this destructor has run, and by then the object is no longer a TlxPageViewer. A page that checks or calls through its PageViewer() pointer at that point reaches something that is no longer a viewer. I want to clear the link in both places it can live. First I walk FPages and null each item's FPage viewer. Then I walk the child Controls, since a page may be parented here without appearing in the list. In both walks I clear only when PageViewer() == this, so a page that has moved to another viewer is left alone. Pages parented elsewhere are probably handled by the free notification, and I still need to check that path. SetPageViewer(nullptr) must not call back into FPages in a way that changes the list while I loop over it, and that needs a look. A test should destroy a viewer that has pages in the list and as child controls, and confirm each page's PageViewer() is null and that freeing them does not fault.